The writer test file is getting hard to keep reliable. Its exact-bytes packet test compares the whole output byte for byte, but the writer now takes time-dependent decisions, so that test should not depend on the wall clock. The file also holds a disk-full scenario that forks a child, lowers its file-size limit and checks for a status, whole packets and recovery. That scenario belongs with the tests that cover how full-disk failures are reported, not with these format checks. The file should go back to format, refusal, timing and truncation checks.

The file begins with a comment that lists what it covers: exact packet bytes, refusals, presentation and send times, a recording cut short, and a disk that fills up. The last item is FileSizeLimitIsAStatusAndTheFileKeepsWholePackets. It forks. In the child, DiskFullChild opens a writer with 1000-byte packets and a 4000-byte buffer, then sets RLIMIT_FSIZE to the current size plus ten and a half packets. It writes video samples until one fails and checks that the failure is HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL). It stats the file to confirm the data section is a whole number of packets, checks that a sample is refused again while the limit holds, then lifts the limit and writes twenty more. The parent reads back the list of accepted indices and compares them against the file.

That scenario is now less about the container and more about what happens around a failed write. The sink reports a failure once through ReportFailure, announces Opened, Failed and Closed events, and joins a background flusher that calls WriteDue. Testing full disks in the container writer file tests one layer while the behaviour people depend on sits above it. I'll take the test out of this file entirely and cover the disk-full path where the sink and its events are exercised. The helper header for writer object tests is already gaining a TempDir, SizeOnDisk and a WriterSet, which is probably where that coverage goes. With the test gone, the exit-code enum, DiskFullChild and the includes of sys/resource.h and sys/stat.h are no longer needed here. signal.h, sys/wait.h and unistd.h stay, because the cut-short test still forks and kills a child. The opening comment loses "a disk that fills up".

An alternative is to leave the test here and tighten it. But it would still not check the events or the flusher, and RLIMIT_FSIZE tricks inside a format test file are fragile for reasons unrelated to packet layout. Moving it keeps each file about one layer.

The other change is in PacketBytesForSharingAndFragmentation. It writes a tiny file with 64-byte packets and compares exact bytes, so anything the writer does based on the current time makes it flaky. The options now carry a sync interval, and the writer probably consults its clock for periodic writes. It may also stamp a time into the header. Setting options.clock = FrozenClock pins both. FrozenClock is presumably already defined for the send-time tests in this file. I should check that it is visible at this point and that the expected byte table does not encode a real-time value that freezing would change. If freezing the clock changes expected bytes, the table needs updating deliberately, not by copying output.

Edge cases: the cut-short test must not have relied on anything the removed namespace defined. Both Audio and Video are still used, so those helpers stay. The ifstream use only served the removed test, but the include may serve others, so I'll check before touching it.

After this, the packet-bytes test should be stable across runs and machines regardless of timing. Running it repeatedly, and under a slowed clock if I can, should give identical bytes. Whatever replaces the disk-full test should still pin down the same facts: a status rather than a crash, whole packets on disk, no sample accepted while full, and recovery once space returns. It should also check that the failure is reported once.